The list view and the tree view each carry their own private copy of the vertical row-scrolling machinery: the first-visible-row index, the frame scroll bar and its drag state, clamping, keeping a row in view, wheel handling, the frame painting and the arrow/Home/End/page key navigation. The copies have already drifted apart in small ways, and any fix to one must be remembered for the other. I want both controls to share one implementation of row scrolling, while keeping the same visible behaviour for users: same clamping, wheel step, bar, border and key navigation.

Today TListView keeps an int top_, a FrameScrollBar bar_ and a dragging_bar_ flag, and implements scroll_to, ensure_shown and update_bar itself. scroll_to clamps the new top to the range from 0 to max(0, Count - rows), with rows at least 1, and invalidates only when the value changes. MouseDown outside the client rect handles left presses on the bar, and MouseMove and MouseUp drive the thumb drag. WheelScroll turns delta/120 into notches, at least one, and moves three rows per notch. PaintFrame draws a sunken edge when the style is bsSingle and then paints the bar. TTreeView has nearly the same code with its own top_, bar_ and drag flag.

The copies differ mainly in how they count rows. The list view uses VisibleRowCount(), which subtracts the header height. The tree view uses ClientHeight()/RowHeight(). The total also differs: item count for one, shown_nodes().size() for the other. That is why I am not pulling the logic into a common base class. Both controls already derive from TWinControl, and the only real variation is two numbers. So I will add a small RowScroll object that each view owns through a unique_ptr. It is built with a reference to the control and two callbacks, one for the row total and one for the page size, and it holds top, the bar and the drag state. The tree view gets a page_rows() helper so its callback stays readable. needs_bar stays in each control, because the list view has to account for its header. The border width and the inset arithmetic move into static helpers on RowScroll, since they only depend on the border style and whether the bar is present.

The key navigation switch in DoKeyDown is the same idea as the scrolling code and is probably duplicated in the tree view, so I will move it into a free paging_key function. It takes the key, the current index, the count and the page size, and returns false for keys it does not handle, so the caller can return without clearing key. The targets must stay as they are. Page Up goes to max(0, i - rows + 1). Page Down goes to min(n - 1, max(0, i) + rows - 1), which keeps -1 working as "no selection".

The call sites then become simple forwards. Delete and Resized call refresh() to re-clamp the current top. Clear calls reset() to go back to row zero. select, start_edit and MakeVisible call ensure_shown. DisplayRect, row_rect, GetItemAt, TopItem and the paint loop read top(). The mbLeft check in MouseDown moves into frame_press, so that function needs the button, border style, bar state and insets. The headers lose frame_scroll.h, the top_ field and the bar fields, and forward-declare RowScroll. Because the member is a unique_ptr to an incomplete type, I need to check that each view's destructor is defined in its .cpp, where RowScroll is complete. The scroll_ member is initialised after items_, and the callbacks only run later, so capturing this is fine.

Edge cases to watch. When a delete shrinks the list below the current top, refresh must pull top back down. When there are zero rows visible, the page size must still be treated as at least 1. Moving the mouse without an active drag must do nothing. A right press on the frame must be ignored, as it is now.

For tests, I want to pin down these behaviours for both views. Scrolling clamps at both ends. ensure_shown scrolls up to the row, or down so the row sits last on the page. A wheel delta smaller than 120 still moves three rows. Deleting trailing items re-clamps top, and Clear resets it. DisplayRect is empty for rows above top. Dragging the thumb scrolls, and Page Up/Down from no selection land where they do today.